The settings rules (reading and writing the option record) are tied to the platform's INI file object, so they cannot be built natively for fuzzing. Writing also silently accepts values the file cannot hold, such as a device name containing a line break, which would corrupt the saved settings. The rules should work on plain INI content, and they should report when a value cannot be stored so that the file is never written with it.

Today ReadOption, WriteOption and WriteLoadListType take a TIniFile, and the two writers return nothing. The header pulls in IniFile.h and Types.h, which ties the pure settings logic to the platform layer. The writers also call WriteString and WriteInteger blindly. If OutDevice holds a line break, the file would gain a broken or extra key. I want the rules to take the INI content itself (TIniContent, with ValueTypes.h for the basic types) so the module builds natively for fuzzing. The content writers probably report failure, so WriteOption gathers every write result into one flag and returns false if any key was left out. WriteLoadListType does the same. Both get [[nodiscard]] so no caller can drop the result.

I keep going after a failed key rather than stopping. The header only promises that the bad key is left out and that the content must not reach disk. The main window now passes ini.Content() and throws EIniFileException before UpdateFile whenever either writer returns false. The shortcut writer follows the same pattern. The existing tests switch to Content() and assert that the writes succeed. A further test should pin down that an OutDevice containing a line break makes WriteOption return false.